Opening a browser whose table holds many rows stalls before anything appears. The folder tree beside the list shows a record count on every folder, and each folder is counted one at a time before the tree is shown. On a large table that wait is long, and the rows themselves are ready much sooner. The window should open promptly, with the tree and the first rows visible at once. Folder counts on large tables may appear a little later. Small tables should keep showing their counts straight away, as they do today.

Today LoadSysTreeView builds the tree by calling AddFolderNode for the root and then, recursively, for every child folder. AddFolderNode always calls CountFolder before it creates the item, so each folder fills RecCountTotal and RecCountByFlag from the table on the spot. CountSuffix turns those numbers into " (n)" or " (flagged/total)". All of this runs on the GUI thread, so the window stays blocked until every folder has been counted. On a table with many rows, counting visits every row, and that cost is paid inside the load.

The first decision is when counting is cheap enough to leave as it is. Asking COUNT(*) to find out would cost the very scan I'm trying to avoid. Instead I count at most one row past a threshold, using SELECT FIRST with a limit of QuickCountRows + 1 inside a subquery, and compare the result with QuickCountRows, which I set to 20000. That query stops early however large the table is. Below the threshold, AddFolderNode gets a new count flag and behaves exactly as before. Above it, the node is created with RecCountTotal set to -1, meaning "not counted yet". CountSuffix then has to treat anything not positive as "no suffix", so I change its test from total == 0 to total <= 0.

For large tables I don't want one query per folder off the main thread. A single statement grouped by SYS_TREEVIEW_ID gives every folder's total, plus a conditional COUNT(IIF(countField = 0, 1, NULL)) for the flagged figure when there is a count field. I still need to check that this matches what CountFolder computes for the flagged count. The query runs through the data module's ReadInBackground helper on a connection of its own, so it doesn't compete with the main connection. The results come back as a map keyed by folder ID. The completion callback then walks the tree with RootOf and NextInTree, fills in the node data and rewrites each caption. A folder with no rows is missing from the map, reads as 0, and so shows no suffix, which is consistent with the synchronous path.

Staleness is the main edge case. The tree may be reloaded, or the window closed, before the counts arrive. A QPointer on the tree covers the window closing. For reloads I keep a CountGeneration integer property on the tree. LoadSysTreeView bumps it on every load, even a quick one, so a late result from an earlier slow load can't overwrite fresh counts. The background counter bumps it again and captures its own value, and the callback returns early if the value no longer matches. The values come back as int64 and are narrowed with toInt, which is fine at these sizes. Rows with a NULL SYS_TREEVIEW_ID form a group that matches no folder and is ignored. If the background read fails, the helper drops the result and the folders simply keep their bare captions.

Beyond this file, the data module needs ReadInBackground. It should run the read on a worker thread, deliver the result through the application's event loop so the callback runs on the GUI thread, and join its threads on destruction. The existing caller of AddFolderNode, and any others, must pass the new flag.

A test should insert enough rows to cross the threshold and open the browser. It should check that the list already holds its first packet of rows, and that the "General" folder caption is initially bare. It should then wait with QTRY_COMPARE for the caption to gain the full count, since the hand-over goes through the event loop. The existing tests on small tables should keep passing unchanged, which confirms the synchronous path is untouched.